The own JPEG decode path is used only on processors with AVX-512. Everywhere else libjpeg keeps the whole decode, even where our colour kernels or inverse DCT could now run as vector code on another target and beat it. The wanted outcome is that the own scan decoder and the own colour step each run on any target where they are measurably faster than libjpeg's, and libjpeg keeps a step wherever it is the faster one.

Today JpegRawRows::eligible returns false when avx512_jpeg_color_kernels() is null, and start_own refuses when avx512_idct_islow_blocks() is null. Both tie the path to AVX-512 specifically. With the kernels and IDCT now dispatched through Highway, the null-pointer test no longer says anything. What the gate needs to know is whether our code pays on the target it runs on. The two steps can differ there. Our IDCT may lose to libjpeg's on a target where our colour step still wins after libjpeg decodes the scan.

So eligibility becomes own_idct_pays() || own_color_step_pays(), and start_own checks only own_idct_pays(). The header comments must say this, and I expose color_step_alone_pays() so the caller can decide. When start_own declines, the caller should set raw_data_out only if the colour step alone pays. Otherwise it resets the raw reader and lets libjpeg's scanline path take the file. Both start and choose_decoder need that. The tests should check that the dispatched IDCT and kernels run on the best supported target, compare each target against the portable reference, and let the fuzzer vary which target is allowed.